When a new container file is created, its 16-byte preamble is written by a local helper, separate from the Preamble value the container keeps in memory. The on-disk bytes and the recorded preamble are built from the same fields in two places, so they can drift apart without anyone noticing. Creating a file should write exactly the preamble the container then holds, from a single source of truth for the byte layout.

Right now `Container::create` calls a file-local `preamble_bytes(FLAG_COMPRESSED, header_area)` that lays out the magic, the version byte, the flags byte, `header_area` in little-endian order and four reserved zero bytes. A few lines later it builds `Preamble{FORMAT_VERSION, FLAG_COMPRESSED, header_area}` separately and stores it in `c.preamble_`. The version and flags are named twice, and the byte layout lives in a helper that the reading side probably does not share. If someone changes the flags or the layout in only one place, the in-memory preamble no longer matches the file. I plan to build the `Preamble` value once, write it with `preamble.encode()`, store that same value in `c.preamble_`, and drop the local helper so the layout is defined on `Preamble` itself. I prefer this to keeping `preamble_bytes` and passing it the struct's fields, because that would still leave two encoders.

`Preamble::encode()` may not exist yet. If it doesn't, I need to add it next to the existing preamble parsing and have it give the same 16 bytes: `MAGIC`, `FORMAT_VERSION`, flags, `header_area` as little-endian u32, then four zeros, so `PREAMBLE_LEN` and `data_start_` stay correct. A test should check that `encode()` output decodes back to equal fields. It should also compare the first `PREAMBLE_LEN` bytes of a newly created file against the expected byte sequence.